The test helpers are copied around. Several test files each define the same backup question text, and each defines its own little function to read or write a file's bytes. Each copy can drift from the others, and a change to the wording would have to be made everywhere. I want each of these defined once and shared by all the tests.

At present the main-window test header declares FileBytes. Meanwhile separate test files each define their own FileBytes, WriteFile or ReadFile in anonymous namespaces. These copies behave differently. One returns "<missing>" for a missing file. Another makes the parent folder before writing. Some assert on write and others do not. Four test files also repeat the backup question that Exit asks. I am moving the file helpers into a shared support header in kvl::test and including it from the main-window header, so that header no longer declares FileBytes itself. The question becomes one inline constexpr in that header, since every test that walks through Exit already includes it.

The layout tests' ReadFile used "<missing>" as its fallback. With the shared FileBytes a missing file reads as empty, so those comparisons still fail for missing files, which is good enough. Whether the shared WriteFile also creates parent folders still needs a look, because the layout tests rely on that. The full-disk test has its own local kNotSaved, which reads as if it were the not-saved message. I am renaming it so it does not clash with or confuse anything elsewhere.